The install monitor only ever opens on its own timer, and it always watches one hard-coded HP device (USB\VID_03F0&PID_1853). The page cannot open it for the printer the user is actually installing. The page should be able to call "openInstallMonitor" with a USB id and get back whether the window opened. Malformed or oversized ids should be refused with false.

Today the timer message in windowProc calls a private openInstallMonitor() that takes no arguments. It creates an InstallMonitorBlkWindow, sets its watched id to a string literal and tries to create it. If create fails, it logs a warning and deletes the window, and the caller never learns of the failure. I will give the private helper the USB id as a parameter and have it return a bool for the create result. The timer path keeps its old device, now read from a named constant, kDefaultWatchedUsbId. A public page command, openInstallMonitor(args), wraps the helper the way exec and eMsg wrap their own work.

I will not accept whatever string the page sends. The command checks the id with InstallMonitorBlkWindow::isWatchableUsbId: it must be USB\VID_vvvv&PID_pppp, optionally followed by a printable-ASCII instance part, and at most 256 characters. It returns false for anything else. Tests should confirm that the command is bound with a count of 1. They should also confirm it returns false for no argument, a number, an array, a bare VID, an instance part containing a space, and an overlong id.